Checking whether an imported spreadsheet row is unchanged from the stored position is wasteful: it builds a full normalized copy of both positions every time, even when nothing differs. Imports of large workbooks should make this check cheaply without changing what counts as "no change".

Today `isUnchanged` is defined as comparing `comparableForm(stored)` with `comparableForm(imported)`. `comparableForm` returns a whole new `Position` with texts trimmed, the employee number made canonical, the custom job title dropped when it equals the pay level, a blank primary manager treated as none, dotted-line managers turned into a set, and FTE and school shares cut to 15 significant digits. Every row on every import therefore copies and rewrites every string and list twice, although nearly all rows of a workbook read back from an export are already identical as stored.

I want to compare field by field instead, normalizing lazily: compare raw values first and only trim, canonicalize, or sort into a set when the stored and imported values actually differ. That way allocation happens only for texts or lists that differ as stored. `comparableForm` is then no longer needed in the header, so I fold its rules into the `isUnchanged` comment and drop the function. Callers of `comparableForm` elsewhere probably need a look. Id equality, school share order and ignoring display-only fields stay. Tests should pin down each rule: whitespace-only differences, an equivalent employee number form, a job title equal to the pay level against an empty one, a blank against a missing primary manager, reordered dotted-line managers, values differing past the 15th significant digit, reordered school shares counting as a change, and a differing id.